The Q3 panel checks its fields before a save with its own hard-coded list of limits and captions. The engine's parameter key table, which x7ctl and the batch apply check against, holds the same rules separately. The two sets can drift apart, so the panel can accept a value the command line refuses, or the reverse, and word the error differently. The Q3 panel should validate each field with exactly the engine's rule and caption for the matching key, as the Q2 panel is being made to do. Then the GUI, x7ctl and batch apply all agree.

Today `Q3Panel::validate` walks a local table of field, label and a `max` value. If a field's trimmed text is empty, it reports the label caption with " *" stripped plus `lang_IsNull`. A `max` of 0 means any non-empty text is accepted. Otherwise the text goes through `decimalFieldValue`, and a missing value, a value above `max`, or more than 10 trimmed characters produces `lang_IsNotNum`. The engine key table holds equivalent per-model rules (`rule(ModuleModel)`) and already reports failures through `fieldRuleMessage`. So the same knowledge sits in two places, and only one of them is what x7ctl and batch apply use.

I want the panel to stop owning rules. Each field should name its key: `net.upnp_port`, `net.http_port`, `net.ip`, `dev.id_type`, `port.pack_length` and so on. The panel then asks the engine for a message. The engine exposes a small helper taking model, key and text. It looks the key up, takes the caption from the key's language label (made public as `keyLabel`), and applies the model's rule. An empty result means the text passes, and the panel shows the first non-empty message and stops. I prefer this over calling `checkChange`, which works on typed `QVariant` values. The panel is checking raw field text, and `fieldRuleMessage` already does exactly that. The Q2 panel moves to the same helper, so its `onlyDigits` and its `checkText`/`checkField` rewrite go too.

There are edge cases. Captions now come from the key table's language label rather than the on-screen `QLabel`. They should normally be the same text, but that needs a look per key. The `captionText` lambda probably ends up unused. The helper returns an empty string for an unknown key, so a misspelled key string would silently pass validation. Also, the Q3 panel never checked the device name, web user or web password, so the key table's Q3 rules for those keys have to be reconciled with that, or x7ctl would reject what the panel allows. The old limits (0xFFFF for ports, 3 for the id type, 0xFFFFFFFF for pack length, the 10-character cap) must be matched by the table's Q3 rules, which I need to confirm.

A test should resolve every key the Q3 and Q2 panels use through `findParamKey`, to catch typos. For Q3 it should check that empty text gives the `lang_IsNull` message and that a port above 65535 or non-numeric text gives `lang_IsNotNum`. It should also check that the panel's verdict equals what `checkChange` decides for the same value.